Every form defines its own private copy of the "VINDARO" title used on message boxes. A few calls also pass the capitalised "Vindaro" as a literal. Because the caption is repeated file by file, it is easy for forms to drift apart, and changing it means editing many places. The title should be defined once and shared by all forms, so every dialog caption comes from one place. What users see must not change.

Each form, including the flight-entry form here, has an anonymous-namespace kTitulo set to QStringLiteral("VINDARO"). That value is passed to Mensajes::aviso, Mensajes::mostrar and Mensajes::informacion. In this form those calls are the warning that a member has been dropped, the confirmation before marking every adult pigeon "A Reserva", and the success notice that follows. The same declaration is repeated in the enceste forms, the modality-change form and the contest-entry form. The contest-entry form also writes "Vindaro" inline for one import error. So the project has two spellings of the caption spread across files with nothing tying them together.

I want to put both captions in a shared header, app/Constantes.h, as kTituloMensajes for "VINDARO" and kTituloVindaro for the mixed-case form. Each form drops its local kTitulo, includes that header and uses the shared names. I am keeping two constants rather than merging them into one, because merging would change visible text in the import message and this is meant to be a pure refactor. Renaming the constant, rather than keeping the name kTitulo, makes it obvious at each call site that the value now lives elsewhere, and it avoids clashes with any leftover local definitions. I still need to grep for other forms that declare kTitulo or pass "VINDARO" literally. A test only needs to check that each dialog keeps its exact caption text.